A few lines in the tests and sources run past the project's line-length limit: single-line lambdas passed to failMessage, a long tempName call, and constructor initializer lists. Reflow them so they fit the configured width. This keeps the formatter check clean and stops unrelated formatting noise from showing up in later reviews. Behaviour must stay exactly the same.

In the cost-vector tests, the two missing-directory cases each put the whole failMessage call on one line, with its lambda that calls FileBackedDTWCostVectorFn::newContainer(tempFolder.withPath(missing)). That line is wider than the limit the other lines in the file keep to. The same kind of overlong line shows up in the linear-backing test, in the tempName assignment in startCache, in the BackingFile::adopt call, and in two constructor initializer lists. The probable cause is that these lines were written or renamed without the formatter being run. The fix is to break the line after the assignment's equals sign and indent the continuation, which is the wrapping the formatter picks. Splitting the lambda body or adding a helper would change more than the whitespace, so I avoid that.

Nothing semantic moves. The regex, the expected log lines and the count of three lines stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check over the touched files should report no differences.